The simulated duplication builds an acquired frame's desktop texture with its own code: it fills in the texture description and wraps the image itself. The Wayland backend now needs the same thing, and the texture and surface types are moving to shared POSIX code. Two copies of this logic will drift apart, and then the simulator will no longer test what real backends do. The simulated desktop resource should reuse the shared behaviour and add only its fault injection on the texture query. Blank, HDR and ordinary frames must still come out as they do now.

Right now the sim's DesktopResource is a ComObject over IDXGIResource that keeps the image and a uint32 format. In query_other it first runs the fault hook, entering "QueryInterface(ID3D11Texture2D)". A Fail outcome returns the call's hresult, and a Null outcome returns S_OK with no texture. Otherwise it fills a D3D11_TEXTURE2D_DESC itself: the image's width and height, one mip level, array size one, the format cast to DXGI_FORMAT, SampleDesc {1, 0}, and render-target plus shader-resource bind flags. It then news a sim Texture around the image and hands back either the ID3D11Texture2D or the ID3D11Resource pointer, depending on the riid.

That can't stay. The sim Texture is becoming a subclass of the shared posix::Texture, and its constructor takes only a description: it starts with no content and reads as zeros. Surface and SurfacePtr now come from posix, and Surface::blank is gone in favour of zero_surface. So the clean route is to derive from a shared posix DesktopResource, inherit its constructor, and keep only the fault check in query_other, passing through to the base when the call neither fails nor nulls. I won't copy the description-building into a sim helper, because that is exactly the duplication this work is meant to remove.

The inherited constructor probably takes a DXGI_FORMAT, so desktop_resource casts config.surface_format once and uses that for the blank and ordinary cases. The HDR case, where there is no new image, still passes DXGI_FORMAT_R16G16B16A16_FLOAT. Blank frames use zero_surface at the mode size. I still need to check that the shared base builds the same description and answers both riids the same way. Tests should pin down the texture description for all three cases, zero content with padded rows for a blank frame, and that both the Fail and Null fault outcomes still apply to the texture query.